When a French user opens a damaged archive, or a save fails, the error message still appears in English ("Cannot read archive" and similar). The same happens to Qt's standard dialog buttons. These messages should follow the interface language the user chose, like every other text in the program, so a French user never meets stray English.

Today ProjectCommands passes the project layer's BackupErrorText for CannotReadArchive, CannotReadFile and CannotWriteArchive straight to showError. That text is fixed English, so it ignores the language picked in TESSALY.PAR. The program already has a bilingual built-in text table with French and English pairs, reached through text_. I would rather add the three archive messages to that table at index 312 onward and look them up by number than translate inside the project layer. The project code then stays free of UI concerns, and these messages follow the same path as every other string. The write error still gets the exception's what() appended after a newline, untranslated. Qt's own buttons (Yes, No, Cancel, Close, Open, Save) also need Qt translations installed for the stored language when TForm1 starts.

The startup tests that expect "Cannot read archive" run in French, so they now expect "Impossible de lire l'archive", both in the message box and in the timestamped line of the automation log. The language test should also check that a QDialogButtonBox shows only the chosen language.